The Varnholt window class is hard to work in. Its header lists more than a hundred public control pointers, grouped under each tab page, and the class also carries six private methods that build those pages. Widget construction and handler logic are mixed in one class and one source file, so a change to either means reading past the other.

I want the controls and their construction pulled out of the window class, with nothing changing for the user. Every control must keep its object name, and tests must still reach the controls they drive.

At present TForm_varnholt holds the shared VarnholtState, then a raw pointer for every control. That covers the PageC tab widget and its TS2 to TS7 pages, the source controls such as DateTimePicker1, Edit1 and Memo1, the StringGrid statistics grids, and the NoBox, TailBox and HeadBox check-box tables. It also covers the SizeBox and PillarMemo tables sized by MaxPillars and the buttons and memos of the two verification pages. Six private methods, buildSourcePage through buildWheelVerificationPage, create all of these. The source file carries an anonymous namespace of helpers for that: named sets an object name, and button, combo, memo and countGrid build on it, alongside label, row, numberItems and the CountItems list. Construction and the handlers sit side by side.

The need is separation. Roughly half the class is layout, and the handlers only need to find their controls. I'll give the controls their own type from a new pillars/varnholt_form.h and hold one instance as a public member, ui. The controls stay under their current names, so handlers change only by the ui. prefix. The build methods and layout helpers move along with the pointers. connectHandlers stays in the window, because wiring signals to handlers is the window's job. The header then loses most of its forward declarations. I'll keep QPlainTextEdit, QPushButton and QWidget, since the rest of the class probably still uses them. Those uses need checking before I drop anything else.

I could move the build methods to another source file and leave the pointers in the class, but the header would stay just as cluttered. A Designer .ui file is the other option the structure suggests. It fits poorly here: the FixedTable arrays of check boxes, combos and memos, the editable combos filled from numberItems or CountItems, and the custom StringGrid are all built in loops in C++. Keeping them in a plain C++ form type keeps that code as it is.

The edge cases are in what must not drift. Each control must still get its object name through named, because tests and possibly other code look controls up by name. The FixedTable index bases must carry over exactly: NoBox uses NumberBoxes with its default base, TailBox is FixedTable<QCheckBox*, 10, 0>, HeadBox is <QCheckBox*, 5, 0>, and SizeBox and PillarMemo are indexed 1 to MaxPillars. The window source still includes QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton, QShowEvent and QToolButton, because the handlers touch those types. Includes used only for layout, such as QGridLayout, QDateEdit, date_picker, fonts and string_grid, can go with the construction code. Any member function that reads a control changes from Button27 to ui.Button27 and the like.

Tests need updating too. Where they index the tables they will use w().ui.NoBox, ui.SizeBox and ui.PillarMemo. For single controls it is cleaner to go by object name, through Click(w(), "Button27"), Pick(w(), "CB_Select", …) and MemoLines(w(), "Memo2"). That way they depend on the names a user-facing script would see, not on member layout. Helpers such as runSubsetSearch and tail will take a name instead of a pointer. Checking the active page becomes CurrentPage(w(), "PageC") compared with "TS6".

What the tests should pin down is that nothing changes in behaviour. The manual verification run from Button27 should still switch to TS6 and write the same report into Memo2, and it should leave Memo1 alone. Selections through NoBox should still update SelCount. The subset searches started by name should still end and report. Because every by-name lookup has to resolve, these tests also confirm that each control they look up by name kept its object name after the move.